The test helper that packs pictures and settings into a saver always packs them onto the build's own engine. A test of the locked show on two monitors needs the pictures packed onto the lock test engine instead. The helper should accept a chosen engine and keep today's behaviour for every existing caller.

Right now PackedSaver::Pack writes the settings text to Saver.ini in its folder. It then runs the tool's "pack" command with "--engine" pointing at BuildDir() + "/vantroscreen", plus the settings, the output path Show.scr and the collected blobs. There is no way to choose the engine. The new locked-show test on two monitors wants the pictures shown under the lock test engine, so that it can check the green picture on both monitors while input stays held.

I am adding an engine parameter whose default is empty in the header, rather than adding a second packing function. An empty value keeps the vantroscreen path, so existing callers stay the same. A non-empty value goes straight to "--engine". The header comment should say that an empty engine means the build's own. Beyond that, the failure handling stays as it is: the exit code is still checked and an empty path is returned on failure. The new two-monitor test covers the engine parameter by packing onto LockTestEngine() and running the result.